When the program is ended, a save still in progress, such as a print to a file or an export, can leave a half-written temporary file beside its target. This happens mostly on file systems without unnamed files. At the end, no partial file should remain, and the target should stay as it was.

The end hook in LMainWindowInstallApplicationHooks already unlinks the hang detector's run-lock path, but it does nothing about saves under way. LFileSave normally writes to an unnamed file and gives it a name only just before the rename. Where the file system has no unnamed files, though, it creates a named temporary from the start. If the process ends at either of those moments, the named file is left in the target's folder. The hook probably runs from a signal, on a thread of its own, so it cannot wait for the saves to finish. It also cannot rely on them noticing in time.

So I am adding a call to LFileSaveRemoveUnfinished in the hook, after the run-lock unlink. The save code keeps the registry of named temporaries, and this hook only has to trigger removal. After the call, no save may name a file any more, so a late Commit fails and leaves the target untouched. The test should fork a child that starts one named save and one unnamed save. The child then calls the removal and checks that both Commits fail. Afterwards, only the original file should remain in the folder, with its old content.